The sequence that kills a component without its own thread (mark the death done, lose a life, run Banzai, wait for death, call the death handler, die for good) is written out separately in the non-threaded suicide path, in sequential death, and after a caught sequential failure. The copies can drift apart. I want one place that defines this death, with every caller behaving exactly as it does today.

Today CommitSuicide takes m_stateMutex, adds ORDA::DyingState and sets m_dyingEvent. A threaded component then throws ModuleDied. Otherwise it runs the full death inline: m_deathDone, LoseOneLife, Banzai, Wait4Death, CallDeath, Die4Good. SequentialDeath clears the primary thread id property, takes m_lifeMutex, returns if m_deathDone is already set, and then repeats the same six steps. SequentialDeathAfterFailure adds its state bits, sets the dying event and starts the same run too. So the non-threaded half of CommitSuicide is really SequentialDeathAfterFailure(ORDA::DyingState) written out by hand.

I'll move the six steps into one private helper that runs on the caller's thread, and have SequentialDeathAfterFailure and SequentialDeath end by calling it. CommitSuicide will check !m_threaded first and hand off to SequentialDeathAfterFailure, so the threaded branch becomes just state, event and throw. One thing to confirm is that SequentialDeathAfterFailure sets the bits under the same state guard CommitSuicide used. Otherwise the non-threaded path would quietly lose its locking. The header needs the new declaration, and its comment should say what SequentialDeathAfterFailure now does. Tests should pin down three things. A non-threaded suicide sets DyingState, signals the event and runs the death hooks once. A threaded suicide still throws ModuleDied. SequentialDeath after a completed death is still a no-op.